The man page test for kvmsg reads option names out of the program's usage output to compare them with kvmsg.1. A hyphenated option such as "--keep-links" is only partly read, so its documentation cannot be checked correctly. The test should read full hyphenated option names.

The kvmsg entry in the parameterized page test runs kvmsg with no arguments. It pulls tokens from the usage text with a regex that matches after "kvmsg " or "[" and captures either dashes plus letters or plain letters. The dashed branch is only "--?[a-z]+", so it stops at the first inner hyphen. For "[--keep-links]" it captures "--keep", a name the page probably does not document in that form. Usage lines probably carry such options now, which is why this needs fixing.

I am extending only the dashed branch to allow repeated "-word" groups after the first word. Tokens like "--json" are still caught as before. The plain-word branch for command names is left as is. A trailing hyphen is not swallowed, because each extra group needs letters after its dash. I will not loosen the class to "[a-z-]+", since that would also capture stray trailing dashes. The test should show that "--keep-links" is found in full and is checked against kvmsg.1.